The renderer always draws with anti-aliasing. When a movie is set to the control's low quality, Flash draws without smoothing, so our output does not match. Rendering should honour low quality by turning anti-aliasing off, so that low-quality reference cases compare correctly.

Today startPainter is a free helper in the source file that always sets QPainter::Antialiasing and SmoothPixmapTransform to true. RenderOptions has zoom and background, but nothing that says how smoothly to draw. I'll add an antialias field to RenderOptions, defaulting to true so existing callers are unaffected. Renderer::render copies it into an antialias_ member. startPainter becomes a const member that reads antialias_, so every painter it starts follows the render call's setting. Those painters are probably the mask and layer painters too, which still needs a check. Passing the flag through every draw call would touch too many signatures.

SmoothPixmapTransform stays on, because only anti-aliasing is tied to low quality here. The test harness has to read the low-renderer marker from each case, set the option from it and pass it to engine->render. A test should check that a low-quality case renders hard edges matching its reference, and that default cases are unchanged.